When the process or device settings file fails to load at start-up, the reason never reaches the user. The main window's status bar should show the failure, and one that happens before the window opens should stay visible and not be overwritten during start-up.

Today the settings forms get a showStatus callback but have no way to report a load failure. The main form, which acts as the scanner shell host, only offers ShowStatus and ReportPaintErrors for reporting. So a broken settings file goes unreported. The window set builds the process and device settings forms before the main form's FormShow runs. FormShow calls SetPriority, which probably writes its text into status panel 2. Any failure message written there during construction would be replaced before the user could see it.

My plan is a ShowSettingsFailure entry on the host. It writes the reason into panel 2 straight away. Before the form is shown, it also keeps the first failure in m_startSettingsFailure. FormShow then puts that text back into panel 2 after SetPriority and sets m_shown. I keep only the first failure because it is likely the root cause. After the form is shown, new failures simply overwrite the panel and nothing is stored. Both settings forms' services need a loadFailed hook that calls this entry. A test should fail one settings load before show and check that panel 2 holds that reason after FormShow, not the priority text.